The hydrogen sulfide bookkeeping for stored manure is written inline in the slatted-floor pit's daily loop. Its state is four loose fields: mass, sulfide, emitted and last concentration. The liquid storage probably keeps its own copy of the same steps, run hourly. None of the emptying, formation and loss rules is tested directly. I want one shared piece of bookkeeping used by both, with pinned behaviour for each of these. An emptying day passes the reached concentration on and starts empty. Days without manure leave the concentration alone. Losses never drive sulfide below zero.

Today `SlattedFloorPit` does all of this itself. On an emptying day it zeroes `p.mass`, `p.sulfide` and `p.sulfideEmitted`, and it writes `p.lastSulfideConcentration` into `state.SulfideAtEmptying`. It then adds the day's manure in tonnes. If any mass is held, it adds `StoredSulfideProduction`, subtracts yesterday's emission clamped at zero, and recomputes the concentration. The storage has to follow the same rules at another time step. Keeping two hand-written copies invites them to drift, and neither copy can be tested apart from a full simulation.

I'll gather the four fields into one `SulfideStore` struct and split the daily work into two calls. `BeginSulfideDay` handles emptying, adds the manure and forms sulfide, and it reports whether any manure is held. `LoseEmittedSulfide` subtracts what was given off and refreshes the concentration. I keep the two calls separate because the pit and the storage may call the loss step at different times. A single combined step would force one order on both. The pit then reads `p.sulfide.concentration` for the flux and the year-end value, and it writes the day's result into `emitted`. `PitPools` loses its loose fields, but its own `mass` stays for the VOC.

The edge cases need care. An emptying day with no inflow must return false and leave the concentration at its last value, so that `SulfideAtEmptying` and the year-end value still see it. An emission larger than the pool must floor both sulfide and concentration at zero. A day after that, with mass still held but no new manure, must form sulfide again. The test should check each of these. It should also check the arithmetic with round numbers: 2000 kg at 20 °C gives 0.00355 kg, and 0.001 kg lost in 2 t gives 0.001275.